When a vector write through the matrix cache runs past the end of one node into the next, the next node's channel vector is taken to be full-size. In a damaged file, or in a matrix shared with a peer, that vector can be smaller than the block or empty. The run then writes past that vector, or, with no element to take, never ends. The run should stop cleanly at such a node with an error, keeping the cells already written in the first node.

In write_mx_cache_vector, once the run reaches the end of a node's span, the code moves the coordinates on, gets the next node with get_mx_cache, and sets ix[0] back to 0 to go on writing. The first node's vector is checked against the index before writing, probably through mx_cache_boundary, but the node the run moves into is not. If that node's vector is smaller than the block, the index is out of range for it and the write goes past its end. If it is empty, the loop has nothing to take and keeps going. Nothing on the way in guarantees that a loaded node's vector has the full block shape.

The simplest fix uses the check that already exists. After resetting ix[0] for the next node, I call mx_cache_boundary(c, ix) as is done for the first node, and set code to -2 when it fails. The existing error path then frees ix and dc and reports it, the same as for the other codes in that chain. I prefer this to clamping the run to the smaller vector, because a shape that does not match means the data is wrong and the caller should be told. I also prefer it to checking once before the run, because the run can cross more than one node.

The test opens a matrix whose blocks hold 256 cells in the first dimension. It replaces the channel data of the node at 256 with a vector sized {256, 1} for row 5, and one sized {0, 256} for row 0. It then writes 300 values starting at 200. It should check that the call returns -1 with mx_cache_error set to -2, and that cell 255 in the first node still holds the written value.